The nearest-place search has a fast path that must always pick the same slots as the plain path. Today that is only checked with random files and with a file of places across Germany. Nothing covers references on or near the 180th meridian, close to the poles, or outside the valid coordinate range. Nothing covers files where many lines sit close to the reference while others lie anywhere on Earth. The number reading and byte scanning underneath the fast path are being reworked for the device, so these geographic edge cases need to be pinned down as well.

The existing equivalence tests run SearchNearest and SearchPlain over the same file and compare the slots with ExpectSameSlots. The coverage is narrow. RandomFilesGiveTheSameSlotsAsThePlainPath and GeneratedLookingFileAtSeveralPositions probably never put the reference where longitudes wrap or where meridians converge. The fast path relies on a lower bound on distance (kKmPerRadianAtLeast, with its 1e-9 margin) to skip lines. It is also moving to reading numbers as scaled integers with a decimal count instead of doubles, and to word-at-a-time byte scans. A skip that is wrong across the dateline or near a pole would go unnoticed by the current tests.

I add a test that walks through a set of references: the origin, both sides of ±180, ±180 exactly, latitudes of 89.95, −89.99 and −90, and the out-of-range points (66.5, 190) and (95, 8). Each reference gets spreads of 0.01, 0.5 and 20. About two thirds of the lines cluster round the reference, so whatever cutoff the fast path derives from its current slots tightens early. The remaining lines come from anywhere. Latitudes are clamped to ±90. A longitude past 180 is sometimes shifted by 360, so the same meridian is written from the other side. Each coordinate gets between 0 and 9 decimals, which exercises the scaled parse across many scales. Lines end in CRLF, which the byte reader must leave to the decoded line. Roughly one line in fifty comes from RandomLine instead, for variety.

The expectation is plain equality with SearchPlain rather than hand-computed answers, because the plain path is the reference. A fixed seed keeps failures reproducible. The message names the reference and the spread so that a mismatch points at its case. I still need to check that RandomLine accepts out-of-range centres without trouble.